Several dialect routines that change the catalog or read it, such as Oracle's ALTER TABLE ... MODIFY, CREATE SYNONYM, COMMENT ON and the directory helpers, and Sybase's CREATE and DROP SYNONYM, take the session as const and then cast the const away so they can run engine queries. Their signatures claim they leave the session alone, but they do not. The compiler therefore cannot catch misuse, and readers are misled about what each routine touches. These routines should say openly that they need a mutable session, and the casts should be gone. Behaviour and error codes must stay exactly the same.

Today `OracleDialect::modifyColumns` receives `const Session&` and, after checking the name, builds `Session& s = const_cast<Session&>(session)`. It uses `s` for every `engineQuery` call: the one that finds the table and its definition in `main.sqlite_master`, the one that collects its indexes and triggers (skipping those prefixed with `exact::kScaleTriggerPrefix`), and the `holds` lambda that probes for rows matching a condition. `engineQuery` is a non-const member, so the cast is the only reason this compiles. The const on the parameter is therefore untrue. It also forces a second name for the same object, and I have to keep both in mind when reading the function.

The fix that matches how the code is really used is to change the parameter to `Session&` and call `session.engineQuery` directly. The other option would be to make `engineQuery` const, perhaps by marking the engine handle mutable. That would hide the fact that these queries run on the session's connection and may change its state, so I would be moving the lie into `Session` rather than removing it. I prefer to push the honesty outward. The same pattern shows up in the Sybase synonym functions and in Oracle's `createSynonym`, `commentOn`, `directoryExists` and `createDirectory`, so I change them all at once rather than leave some with casts.

Changing the signature of a member function means its declaration in the dialect header has to change as well. Every caller must also pass a non-const session, so I need to look over the call sites in the statement dispatch. Most callers probably already hold a mutable session, but any path that only has a const reference will now fail to compile. That is the intended result, and each such path has to be fixed. `maySynonymsChange` and the other helpers that only read can keep their const parameters, because a non-const reference binds to them without trouble.

No behaviour should change. The SQL text, the bound `Value::ofText` parameters and the ignored `ServerError` all stay as they are. So do the error paths: 900 when the name is not a single part, 942 when no table is found, 2714 and 3701 on the Sybase side. The only other visible difference in this file is re-indentation, because the argument lists now line up under the longer `session.engineQuery(` prefix.

For tests, the existing cases for ALTER TABLE MODIFY should keep passing without edits. They include a missing table giving ORA-00942, NOT NULL over existing NULLs giving ORA-02296, and narrowing the type of a column that holds values. Triggers should also come back after the table is rebuilt. The real guarantee is compile-time: no `const_cast<Session&>` should remain in these routines.